A result cannot tell whether its run was cut off, and cannot tell when its measurement ended. So the service record dates a run by the moment the result is handed over, not by when it ended. Results should report a cut-off that survives save and load, and the real end time, so records are dated correctly.

The result interface today exposes status, comment, service record and MTI ID, but nothing about how or when the last run ended. The sequence's ResultReady dates the service record with QDateTime::currentDateTime() at hand-over, which can be later than the real end. A cut-off run only fails and gets a reason in its comment. A failed result with a comment looks the same either way. I am adding two pure virtuals to the interface, Aborted() and EndTime(), instead of reading the comment or status. Every implementer must then provide them, so the test doubles need trivial overrides.

EndTime is invalid until a run ends since the result was made or loaded. ResultReady therefore falls back to the current time for not-applicable results. In the record base, Aborted is saved as an "Aborted" element written only when it is true. Older records load as not aborted. A value other than True or False is refused. A new run or the not-applicable status clears both. Tests should pin down each of these points.